Each screen and each line that runs while the drawing memory is lent currently gives that memory back to the system at the start and takes it again at the end. That costs system calls even when the work needs no more memory than is already held. The drawing memory should be handed over only when memory actually runs short. The session tests that put a session into the "drawing memory not taken back" state must still reach that state reliably after this change.

These session tests build the exhausted state with a file-local `redrawLeavingTheDrawingMemoryOut`. It redraws while `LargeAllocationsFail(MemoryPolicy::Reserve::pieceBytes)` is in force. The helper depends on the screen's lending releasing the reserve as soon as the lending begins, and on the retake failing when it ends. `whileExhausted` and the calculator-screen test call this helper. The test for lines that add nothing does the same thing inline: it calls `session.redraw()` inside the failing scope and then runs "undo" and "redo" there.

Once lending hands the reserve over only when memory runs short, a plain redraw that needs little memory may never release the reserve. It would then still be held at the end, and the session would never reach the state these tests are about. Fixing this in each test file separately would spread the same subtle setup around. So I am moving the helper into the shared `tarvik_test` support, where it can be written to actually leave the reserve out under the new lending rules, probably with a handover that happens immediately. All three call sites will use that one helper.

In the undo/redo test, the helper now brings its own failing scope. A separate failing scope follows it for the runs, so those runs still happen with large allocations failing, just as before. The tests should still pin down the same things. While the reserve is out, "undo" and "redo" report HS_UNDO and NO_ERROR, and the other two tests still start from the same exhausted state. Any test elsewhere that relied on a redraw releasing the reserve also needs a look.